When the layout file can't be read to its end, the invoice page is still drawn from whatever values were loaded, and nobody is told. The file may be missing, be a folder, or have a bad line. The preview shows a wrong-looking page with no hint why, and the command-line renderer writes its output as if all were well.

Wanted: the preview names the layout file and the reason once the page shows, including the line number where there is one. The command-line tool reports the failure and exits with its own status. Users need to know the page was drawn from a broken layout.

Today `PreviewDocument` reloads the layout file, paints the background, then each field block. Every step is guarded, and a failing step is skipped silently. `PreviewDocument` and `RenderDocument` both return nothing, so no caller can learn that the load stopped. `LoadFormato` already returns a `FormatoResult` with a status and a line number, and the render pass throws that away. A CFDI 3.3/4.0 doesn't use the file at all, so a failure only matters for a 3.2 invoice.

I'd rather not show a message from inside `PreviewDocument`. The same pass runs outside any window through `RenderInvoicePage`, where a dialog makes no sense. In the preview, the message should come after the page is visible. So I'll have the pass return a small `LayoutRead` holding:
- whether the file was used,
- its path,
- the `FormatoResult`.

`failed()` is true only when the file was used and the status isn't `Loaded`. `failureText()` builds the user message through `FormatoFailureText`, which names the path and a reason per status. `RenderDocument` passes this value up. `StandalonePage` carries it so the command-line tool can report the failure and choose an exit status.

There are two edge cases:
- A wrong signature is already messaged by the load itself, and `result.ok()` is true for it. The preview should show its own message only when `!ok()`, to avoid saying it twice.
- After any failure, the table's row count is unknown, so the preview should clear `ExcedeMaxProd` rather than also warn about overflow.

Tests should pin `FormatoFailureText` for every status. That means the exact wording with the line number, the cannot-open reasons (missing file, folder), and an empty string for `Loaded`. They should also check that `FormatoPath` matches the path the loader opens.